The print server's web interface and IPP side give way to requests that are forged, costly or stalled. A form posted with another browser's token, with no session cookie, or from another site's page should change nothing. A Get-Printer-Attributes request that repeats "all" a thousand times uses about 16 s of server CPU, and each connection gets its own thread with no real cap. Stalled half-sent requests should not starve other clients. Several smaller faults also need fixing and tests. Raster jobs sent to a paused printer should wait while it stays paused. The lowest possible job id should come back as not-found. Location and organization settings should be saved across a restart. A device should not change without notice.

PostForm fetches the page with only a cookie-writing jar (-c). It pulls out the hidden session value by reading up to the next quote and then posts with that jar. The new tests need the token for a given jar, both to post legitimately and to forge posts, so I am splitting that step into a FormToken helper. It reads and writes the same jar (-b and -c), so a second fetch keeps the existing session and does not start a new one. FormToken returns a string, so the gtest ASSERT macro cannot be used there and it becomes an EXPECT. When the field is missing the helper returns an empty token. I take a fixed 64 characters after the field. That assumes the form token is always that long, and I should confirm that against the code that generates it.

For forged forms I add cases to the administrator test. A token from one jar is posted with a second jar's cookies, the same token is posted with no cookie, and the correct jar is posted with an Origin of another site. After all three, the printer list must still read "tamsel". Only the matching jar with an Origin equal to our own URL may delete it. That order tells me each rejection is real, and that the final check does not pass just because deletion is broken.

The costly request case repeats "all" 1024 times. The server should treat repeated values as one, and one value more should get client-error-bad-request. A slow server could make ipptool hang the whole suite. So Ipp gets a seconds parameter, defaulting to 120, and wraps ipptool in timeout -s KILL. This call gets 10 s, so a regression fails quickly and does not stall the run.

The cause of the thread problem is in the system callback. PAPPL starts one thread per connection, and its default client limit follows the file limit, so it is effectively unbounded. I set papplSystemSetMaxClients to 64. With that cap, anything past 64 waits to be accepted. That alone is not enough: 64 clients each holding a half-sent request would block everyone. So stalled connections also have to be dropped within seconds, and that part still needs checking in the connection handling. The test opens 70 loopback sockets and writes a partial GET on each. It reads Threads from /proc for the server pid and waits up to 10 s for 64 extra threads. It expects no more than 64 extra. Then a normal IPP request with a 30 s limit must still be answered, which can only happen if stalled ones are dropped well under a minute.

Next is the lowest job id. With the printer paused and one pending job, Get-Job-Attributes for -2147483648 must answer not-found. Probably some negation or search loop mishandles that value. For settings, printer-location is set through modify and organization and unit through Set-Printer-Attributes. Then modify -v to a new socket URI must fail. After StopServer and StartServer, all three values and the original device_ must still be reported.

The raster case goes in the hostile documents test. I pause the printer, submit a PWG page, and expect the job to be pending and printer-state to stay stopped. Then I resume and expect the job to complete. This pins down that raster submission does not quietly unpause the printer.